Bessel J and Y results are off in the last displayed digit in two situations. The first is at doubles whose true value lies very close to a 15-digit midpoint: the printed text then does not match the value rounded once. The second is when a user types an x with 20 to 30 digits. That x is rounded to a double before evaluation, so near zeros of J and Y, far out, and around the turning point of a large order the shown value can be wrong well beyond the last digit. Both cases should give the correctly rounded value of the function at exactly what was asked.

At present besselj and bessely take a double x and an order n and return an Outcome<double>, and vb::Str turns that into 15-digit text. For a value lying very close to a 15-digit midpoint, the final rounding depends on which side of the midpoint the true value falls. A long double estimate of the error is probably not tight enough to decide that. For each of the doubles I intend to test, that estimate crosses the midpoint, so the text can come out one unit off in the last digit. I need the evaluation to either carry enough precision, or bound its error well enough, to round once and correctly. Where it cannot decide, it should work harder rather than guess.

The typed-key path has a separate weakness. A decimal like 30.63460646843197511754958 becomes a double first. Close to a zero of J0 the small difference in x is magnified: the double gives 7.77106498161553E-17, while the true value at the decimal is 1.54711108737424E-25. Similar gaps appear for huge x such as 1000000000000000000000.5, where the phase depends on digits the double drops. They also appear near the turning point of order 2500. The fix is to keep the typed decimal through argument reduction and the expansion, using all of its digits, instead of collapsing it early. Widening the output alone would not help, because the input is already wrong.

I would rather not simply raise a global precision. Most inputs are far from any midpoint, and the cost would grow with every call. Escalating only when the error bound straddles a midpoint keeps the common path cheap. Reading the decimal exactly is also the path the existing test BesselKeysTakeANumberWithNoDoubleExactly already covers for numbers with no double at all, so extending it to numbers that have a nearby but inexact double fits that design.

Edge cases I want covered: small orders (0 and 2.5) and large ones (100.25, 1000, 5000, up to 300000.5), with both J and Y. The values should be tiny, next to zeros, as well as moderate. x should include values below 1 and values up to about 1e23. Results near a zero of Y at the decimal matter most, since the double answer there can differ in sign and magnitude, for example -2.33892792840621E-17 against 1.13427182067459E-23.

For tests, one case walks a table of doubles and compares vb::Str of the result with mpmath at 60 digits, evaluated at the double's own value. Another case goes through expect_bessel with typed strings and checks both J and Y against mpmath at 60 to 80 digits at the decimal. Each row carries a comment giving the value its double would have produced, so any fallback to the double shows up clearly.